Label screens show every message the same way, so an operator cannot tell a success from a failure at a glance. Each message should say whether it reports an error or a success, and the screens should present it accordingly.

Today, `exibirMensagem` on the label UI takes only the text, the font size, the sound flag and a `Resposta`. Nothing says what kind of message it is. The callers already know: the generator only reports failures, the reversal controller emits both "invalid barcode" and "reversal done successfully", and the second-copy flow mixes errors with "Etiqueta Gerada com Sucesso!". I am adding a `zanto::module::MessageKind` parameter before the `Resposta`. I prefer that to inferring the kind from the sound flag or the wording, because each caller knows the kind where it builds the message.

Every caller and override has to change with it, including the tests. In this test the box still has to answer when closed, so it passes `Error` and otherwise keeps checking only that `Resposta` fires. The controller tests should pin down which kind each emitted message carries, for example success after a reversal and error on a refusal.